The display model takes 24-bit colour pixels to be R, G, B in memory, but the SDK's 24-bit images store B, G, R. Colour pictures therefore come out with red and blue swapped on the emulated screen. The model, its screen output and its tests should all follow the real B, G, R layout.

Today composeScreen copies each line that the HDMI MM2S channel reads straight into the screen buffer with one memcpy of pixels times kScreenBytesPerPixel bytes. The store is meant to hold B, G, R pixels, as the SDK writes them. The screen buffer is documented as R, G, B per pixel. So a straight copy carries the wrong byte order through to the screen. I could flip the order upstream, where the pipeline writes the store. But the store should mirror real memory, so the swap belongs at the edge where the store becomes the screen.

I'll replace the memcpy with a per-pixel loop that writes in[2], in[1], in[0] to out[0..2]. It steps by 3, which assumes kScreenBytesPerPixel is 3. The existing null check on in, with its break, stays as it is. The header comments need updating to say B, G, R. The colour test should fill the source as B=200, G=y, R=x and check the screen gets R=x, G=y, B=200. That pins down the swap. A grey source should still come out equal in every channel.